When the progress bar shows during a database repair/compact, a browse fill or the name sort, it covers the status line. While it is up, the user cannot tell which operation is running. The bar should carry a caption naming the running operation along with its percentage.

Today RepairCompactDatabase writes "Repairing/Compacting Database..." to lblMsgBar1, then sets ProgressBar1's maximum, resets it and shows it. The bar sits over that label, so the text is hidden for the whole run. showSortKeyProgress and fillBrowse do the same, and each ends with a bare hide and setValue(0). I want one shared pair of helpers, one to show the bar with a format caption and one to hide it and reset it. That way every place words its caption the same way and clears it on exit. It beats copying a setFormat call into each spot.

There are edge cases. fillBrowse sets the maximum from the expected count, so that call has to come after the helper's show, which probably resets the maximum to 100. The fill's caption can also mention that Esc stops it. The sort's caption reuses its status text. In the maintenance test I record ProgressBar1->text() on each valueChanged while the repair runs. I want more than three captions, and the last must read "Repairing/Compacting Database... 100%". The browse test should check that the caption starts with "Filling the browse window... ".